In a two-column list with groups, when a group change closes an open row and that row is pushed onto a new page, the header repeated above it shows the next group's key instead of the row's own group. The repeated header should name the moved row's group, as it already does when the data runs out.

In checkGroups, once a group break is detected, a multi-column band with an open row (CurColumn() not 1) is closed first. The code sets the column to Columns() and calls columnStep. Only after that does it call Prior() on the data set so the footers see the last record of the closed group, then Next() before the new headers. columnStep can move the row to a new page and repeat the group headers above it. At that moment the data set already sits on the next group's first record, so the repeated header prints the wrong key.

The fix is to call Prior() before closing the row. Then both the moved row's repeated headers and the footers see the closed group's last record, and the later Next() restores the position for the new headers. Moving the existing call is simpler than adding a second Prior()/Next() pair around columnStep. The test should take the existing case where the data runs out and extend it to a following group with keys A.x and B.y. It should cover records both shorter and taller than the room, and check that each printed header matches the group of the next record. It should also check that as many records print as there are groups.